In the bidding games' GAME STATUS panel, the BID column is a fixed 30 pixels wide. Longer bid texts, such as the blind nil in Spades, get cramped or shrunk there. The column should be wide enough for the widest bid a game can show, so that every bid reads clearly.

Today PaintBidPanel hands DrawGameStatusPanel a BID column running from r.left + 75 to r.left + 105, followed by a TRICKS column. Each cell is fitted between its column's lines, so a long bid such as a blind nil is squeezed or shrunk. Only the caller knows which bid text is the longest possible: for Spades it is SpadesBidText(kSpadesNil, true). So I am adding an optional widestBid parameter, defaulting to an empty string, and passing it through as the new widest field of the BID PanelColumn.

In the panel code, RoomForTexts measures the heading and the widest text in the selected font. It widens a column leftwards and moves the columns to its left over, and the name column shrinks to make room. I chose this over hard-coding a wider column, because a fixed width would waste space in Oh Hell, which leaves the argument empty and whose bids are probably short. A test should check that a Spades blind nil fits inside the BID column and that the layout for an empty widestBid is unchanged when the heading already fits.